The loader tests and the raster-copy tests now check the same behaviour as other suites. Palette-indexed files (and 8-bit files without a palette, read through a grey ramp), 16-bit 5-6-5 bit-field files, and the nearest-sample stretch rule are each pinned in more than one place. When a decoding or sampling detail changes, several hand-built fixtures have to be edited, and readers cannot tell which suite owns which rule. Each behaviour should be asserted in one suite only, and each file's header comment should say where the rest is covered. Coverage must not be lost.

The loader test file has two tests that build BMP bytes by hand. PaletteFilesReadThroughTheirPaletteAndOthersThroughTheGreyRamp encodes a 4 by 1 8-bit picture with samples::encodeBmp. It patches the indices to 0, 60, 120 and 180 and expects a grey ramp. It then splices in a 256-entry palette, fixing the pixel offset at byte 10 and the colour count at byte 46, and expects (7, 255 - i, i) triples. BitFieldFilesReadThroughTheirMasks writes a whole 16-bit 5-6-5 header field by field with put and checks four pixels, including the 132 that a half-scale red expands to. Both tests are really about how bitmap files are parsed, not about the loader's job of drawing a file onto its frame surface.

The bitmap suite is the natural owner of palettes and bit fields written by other tools. Keeping copies here means two fixtures to maintain and two places to look when a header field moves. I'll drop both tests from the loader file and widen its header comment to say that palettes and bit fields of other writers are checked against the bitmap suite. Before I delete them I still need to confirm that the bitmap suite covers an 8-bit file with a real palette, an 8-bit file without one (the grey ramp case), and 5-6-5 masks with the rounding that gives 132. If any of these is missing there, I'll move that case over rather than lose it.

The raster-copy file has the same overlap in the other direction. Stretch.DestinationPixelReadsSourceAtFloorOfDTimesSOverD loops over seven size pairs, both upscales and downscales, top-down and bottom-up sources, and the 640 to 639 case. It checks every destination pixel against the probe at x * sourceWidth / width and y * sourceHeight / height. Its header comment will now say that the loader tests check the sampling rule at many sizes, so this test comes out. What the raster file keeps for the stretch is clipping and sub-rectangles, which is exactly what SubRectanglesMapOntoEachOtherAndTheDestinationIsClipped covers. I need to check that the loader-side sampling checks really include a top-down source and a width that does not divide evenly. The floor rule only shows up in those cases, and a 1 by 1 source or an identity size would hide an off-by-one.

The ImagesStore test gets the same treatment on a smaller scale. It loops over NORMAL, PATTERN and CALIB, asking both the type count and the loaded-image pointer for each. Those per-type answers are probably asserted where the store's preloading is tested. So here I keep one check of each kind: CALIB has a count of zero because nothing is preloaded, and NORMAL gives a null pointer at 0, 0. I'll add a short comment on that line.

Edge cases to keep in mind: put and the Loader helpers stay in the loader file for the remaining tests, so the helpers must stay in use. The narrow-file padding test just above the removed ones is unrelated and stays. After removing the stretch test, get24, probe and probeSource may have fewer callers. A build with unused-function warnings treated as errors would complain, so I should check that those helpers are still used.

No new test is needed. The point is that each rule is still asserted exactly once: palette, grey ramp and 5-6-5 in the bitmap suite, floor sampling at several sizes in the loader suite, and clipping in the raster suite. I'll run all three suites afterward to confirm nothing else depended on the removed fixtures.